The parsed command line keeps a first scanner target and a first serial port as separate fields, alongside lists holding every --target and every --serial. The two can drift apart. I want one source of truth for these values, so that single-target commands and transfers always agree on what was given.

Today CliArgs carries an optional `target` plus a `targets` vector, and a `serial` string plus a `serials` vector. The parser probably fills both halves of each pair, and nothing forces the "first one given" field to match the front of its list. Every place that sets one has to remember the other. I'll drop the duplicated fields and keep only the vectors. Const accessors `target()` and `serial()` will give the front element, or nullopt / an empty string when the list is empty. Callers that read `args.target` or `args.serial` as members then only need call syntax.

Doing it this way keeps the meaning of existing call sites and removes the duplicated state. The parser and every command that read the old fields still need a look so they compile and behave the same. The test that parses two --emulate options with one --target should now check `target()`, and it should still equal adapter 1, target 3.